The smoothing interpolator numbers its modes 0 to 6 with its own meanings, while the layering's cubic spline uses a different eight-mode numbering. The same integer can mean a different method depending on which routine receives it, which invites silent mix-ups. I want both to speak one shared, named set of interpolation modes, with the interpolator rejecting any mode it cannot do.

Today the header documents modes 0–3 as Akima (plain, ln x, ln y, both) and 4–6 as linear, where 5 is ln y against ln x and 6 is ln y against x. The spline tests use 4 for linear, 5 for linear in ln x, 6 for ln y and 7 for both. So "5" means different things in the two routines. The spline modes already have names in layering/interpolation.hpp: interp_cubic, interp_cubic_log_x, interp_cubic_log_y, interp_cubic_log_xy and the matching linear ones. I'll include that header and have `akima` and `one_point` switch on those names. `akima` can use interp_takes_log_x and interp_takes_log_y instead of comparing raw integers.

The lowering rules stay as they are, now written in named modes. The cubic log_xy mode falls back to log_y, log_x or plain cubic. The linear log modes fall back to interp_linear. `mode` still reports what the last point used. This routine has no linear ln-x-only method, so interp_linear_log_x is refused with std::invalid_argument, and so is any unknown number. The message can no longer say "0 to 6". Callers that pass literal 5 probably change meaning, so every call site needs a look. Tests should pin the fallback for each mode, the refusal of interp_linear_log_x, and exact node values.